Several exiftool-backed file tests each carry their own copy of the same helpers. Every copy reads and writes files, runs exiftool, parses its tag listing, picks out lines by tag name, makes a stage from its ID, and sets up a fixture with a temporary folder and a preferences file. The copies have already drifted. In this test, the tag-picking helper sorts and joins its result into one string, and in another it returns the list unsorted. Editing the photo also differs in small ways. I want one shared set of helpers and one fixture for these tests, so they behave the same and a fix lands everywhere at once.

At present this test file, the one covering copies of the owner, camera and capture date outside the main metadata blocks, defines its own helpers in an anonymous namespace. These are `contents`, `writeFile`, `runTool`, `toolListing`, `linesOf` and the `make<Stage>()` template. Its fixture derives straight from `::testing::Test`. In `SetUp` it skips when `MCExifTool::toolPath()` is empty, resets the exiftool path on the default manager, makes a temporary "copies" folder, and opens an `MCUserDefaults` there. The fixture also has a `makePhoto` that paints a 24×16 gradient. Its `edit` builds an `MCFile` with a rising ID, reloads its info from `platform::readImageMetadata`, and runs an `MCMetadataConverter` holding one stage. The remove-private-tags test and another exiftool test repeat much of this with small differences, and that duplication is the real problem.

I am moving the shared pieces into a `testsupport` helper with a fixture base class, `ExifToolFileTest`. Its constructor takes the folder prefix. Its `SetUp` keeps the same skip and setup steps, and it offers a `makeSmallPhoto` method and an `editPhoto` method. The free `makePhoto(folder, name)` from the other test makes a different, flat-coloured 16×12 image and can fall back to `convert`. For that reason I keep the gradient-photo member under its own name rather than merging the two. Neither kind of test loses its exact image.

The one real change in meaning is `linesOf`. Here it sorted its matches and returned a joined `std::string`. The remove-private-tags copy returned an unsorted `QStringList`. The shared version keeps the list form because returning the list loses nothing. So at each use here I wrap the call in the file's existing `sorted` helper, and the comparisons against `sorted({...})` expected values stay as they were. I have to check every `linesOf` call site in this file, including the PNG text rows and both date-listing assertions before and after the edit. Otherwise a call might compare a list with a string, or compare in listing order.

The fixture's `edit` becomes a thin wrapper that forwards to `editPhoto(path, stage, error, changed, true)`. The trailing flag probably selects the behaviour this file relied on, reloading properties from the read metadata and then the capture date. I still need to confirm that in the shared code and in the other callers that pass a different value. The fixture keeps the "copies" prefix through the base constructor. The member folder and defaults now live in the base, so this class no longer declares them.

Headers follow the move. This file no longer needs the converter, `MCFile`, user defaults, the metadata reader, `QFileInfo`, `QImage`, `QProcess` or `QRegularExpression`. It keeps `QFile` for `QFile::remove`, `MCPngText` and the maker-note fixture. A `using namespace testsupport;` inside the anonymous namespace brings the shared names in. I need to make sure the local `sorted` and `pngTextLines` do not clash with anything in that namespace. The build file probably also needs the new source added to the test target.

No new behaviour should be tested here. The existing cases should pass unchanged: the PNG texts following the owner, camera and date options, and the shift moving every date copy the removal takes. They should also skip cleanly without exiftool. The warning comparisons against `validationWarnings` stay as they are, so any drift in the shared helpers shows up as a failure in these tests.